With NumLock off, the numeric keypad sends application-mode sequences, and today the game reads those keys as digits and signs. KP2 gives '2' where it should give Down, and on xterm KP9 and KP3 do not act as Page Up and Page Down. Players who move with the keypad expect the keys printed beside the digits: arrows, Home, End, Page Up/Down, Insert and Delete. The keypad's sign keys should still read as their characters. An unknown escape sequence that carries parameters must be dropped cleanly, and the key typed after it must still arrive intact.

Today `ConfigureKeys` walks two tables. `kSequences` covers the cursor and function keys. `kKeypad` binds every application-mode keypad sequence, from `\033Op` to `\033Oy`, to its digit character, and it binds the sign keys to their characters too. For each entry, our binding goes in when the terminal description lacks the sequence, or when the description binds it to a code that `DecodeTerminalKey` rejects. That is how xterm's own keypad codes end up as digits. `DecodeTerminalKey` already knows KEY_A1 and KEY_C1 as Home and End, but not KEY_A3 or KEY_C3. So xterm's KP9 and KP3 get overridden with '9' and '3' instead of paging.

The cause is a wrong mapping, not a parsing fault. A terminal sends these sequences when NumLock is off, and the key then means its navigation label. I will teach `DecodeTerminalKey` that KEY_A3 is VK_PRIOR and KEY_C3 is VK_NEXT. Then xterm's bindings for those keys are kept and no longer replaced. I will also remap the application-mode entries: p to Insert, q End, r Down, s Page Down, t Left, v Right, w Home, x Up, y Page Up, and n Delete. The sign keys `*`, `+`, `,`, `-`, `/` and `=` stay as characters. I could keep two tables and just edit the values, but with one meaning per sequence a single `kSequences` is enough. That also drops the `std::span` loop and its include, and I will put clang-format guards around the aligned table.

KP5 has no navigation meaning, so `\033Ou` gets no entry at all. I still need to check that a bare unbound sequence like that is swallowed rather than leaking Escape and a letter. Related to this is a parameterised SS3 form such as `\033O2P`. I need to confirm that the reader discards it and delivers the following byte whole.

The tests need four changes. In `KeyCases`, KP2 should expect Down (40, 0) instead of '2'. The byte-dropping test should type `\x1bO2Pv` and expect a lone 'v' (86, 118), then check ten key-downs. The xterm keypad test should assert that KP8 reads as Up, KP9 as Page Up, KP+ as 187/43, and KP7 still as Home. Its name should say the keypad now reads as its keys, not its characters.